The simulated PIC reports its firmware as fully programmed too early. An erase also writes the default configuration, and that includes the last configuration byte. So a PIC that was erased and then had its programming cut off before any flash write looks complete, as if it held runnable firmware. The simulator should treat the program as complete only when the last configuration byte arrives after program data was actually written following the erase. Interrupted-update scenarios can then be tested faithfully.

Right now `ProgramComplete` is cleared by `EraseRow` (for a flash row or the ID row) and by `EraseAll`. `SetConfig` sets it back to true whenever the index is `Config.size() - 1`, meaning CONFIG7H. The flaw is that the erase writes the default configuration as well, so CONFIG7H gets written straight after the erase with no program in between. That one write marks the device complete. Reordering writes is not the fix, because the configuration bytes arrive the same way either way. What `SetConfig` is missing is a record of whether flash was programmed since the last erase. I'll add a `ProgramWrittenSinceErase` member next to `ProgramComplete` in the header and update its comment. `Program` sets it only for addresses below `Flash.size()`. Writes to the ID area should not count as program data. Every path that clears `ProgramComplete` also clears the new flag.

Edge cases: a single flash write followed by CONFIG7H counts as complete. The flag does not check that flash was written all the way to its end, only that some program came after the erase. A row erase in the middle of programming resets the flag, so the later program writes have to set it again. Any code elsewhere that reads or sets `ProgramComplete` directly probably needs a check too. A test should erase, write the default configuration including CONFIG7H, and confirm the device is not complete. It should then program flash, write CONFIG7H, and confirm the device is complete. It should also show that ID-only writes do not count.